Every window catches failures in its own way. Some handlers go through a local helper, and others repeat the same two catch clauses: one for our application error, which uses its own description, and one for any other standard exception, which uses the library's message. The mock exam window has one private copy of that helper, another module has a second, and the practice window has its own way of describing errors. The copies can drift apart and show different text for the same failure. I want one shared way to describe a caught failure and to report it from a handler, so every screen behaves the same.

Right now frmMain declares a private member template, Guarded. It runs the handler's work, catches AppError and shows its description through ReportError, and catches any other std::exception and shows its what() text decoded from the local 8-bit encoding. Nearly every button handler wraps its body in it: cmdStartTest, Answer, cmdNext_Click, cmdBack_Click, selQues, cmdSwitch_Click, cmdEndTest_Click, cmdRecordWrong_Click, cmdReTest_Click and cmdExit_Click. SaveGrade and LaunchMockExam write the same two catch clauses out by hand. Another file has a free template called Reporting that is an exact copy of Guarded. The practice window already has a file-local Describe that picks the description with a dynamic_cast, and it uses that in plain try/catch blocks.

So the same policy exists in three or four forms. The two-clause version only works because AppError is probably derived from std::exception and the AppError clause comes first. If someone swaps the order, or adds a third form, the message for the same failure changes without anyone noticing. The practice window's Describe shows the idea can be written once.

My plan is to move Describe into the shared error module next to ReportError and declare it in the header. Reporting becomes a public template in that header, built on Describe with a single catch of std::exception. Its body can't go in a .cpp file because it is a template. It should take the work by forwarding reference and return a bool saying whether the work finished. I thought about keeping Guarded as a thin wrapper in frmMain, but a member that only forwards to a free function adds nothing, and the lambdas already capture this. So I drop it from the class declaration and from this file, and call Reporting directly.

The explicit try blocks in SaveGrade and LaunchMockExam become one catch that reports Describe(error). SaveGrade keeps its try because it needs to return true only on success and false on failure. It could use Reporting's return value instead, but its shape is fine as it is. The same collapse applies to StartPractice, frmViewRecord::LoadRecords and TranExam::Guard, which goes to ShowDbFailure rather than ReportError but should use the same description. The frmRandomPris handlers can just become Reporting calls.

On edge cases: everything depends on AppError being derived from std::exception. If it isn't, the single catch would let it escape, so I need to confirm that in the AppError definition before relying on it. An empty description still falls back to the unknown-error text inside ReportError, so that stays the same. Selecting a question outside the paper's range still returns before any guarded work runs. The one-argument Reporting lambdas in frmMain ignore the new bool, which is fine.

A test should throw an AppError from a Reporting-wrapped handler and check that the box shows the AppError's description, not its what(). It should also throw a plain std::runtime_error and check that the decoded what() appears. Both cases should assert the return value: true when the work finishes and false after a failure. For SaveGrade, a failing recordset should give false and exactly one error box.